The QK502 generator and device each read the same settings from the configuration on their own, and the device takes a long row of loose boolean flags. I want the settings parsed once and handed to both, so the two cannot disagree and the calls are easier to read. The generator tests need updating to match.

Today QK502Generator takes the configuration and reads MaximumVectors, VectorSlotBitWidth and MaximumMacros itself in its constructor. It throws TapGeneratorException when one of them is missing, not a number, or (the last two) below 1. The generator source also pulls word settings through a 20-character buffer and getString. QK502Device parses its own settings separately. Once both constructors take the parsed settings object, the generator can keep it as a const member and check ranges against it rather than parsing. The word lookup then works on an optional string. Error messages should probably stay as they are, but I still need to confirm that.

This test file builds the generator in two places: constructionError and the fixture's build helper. Both now call QK502Settings::read on the configuration and pass the result in after the configuration pointer. If that read can throw, constructionError only catches TapGeneratorException, so I need to check which exception read raises. That way the existing message tests still pin down the missing, non-numeric and out-of-range cases in the same order.